Each enemy that spawns asks for its picture as "Gegner" plus a number, while start-up counts the enemy pictures under a different capitalisation. Spawning should show exactly the file that was counted, find it directly, and still accept any capitalisation on disk.

Gegnerspawn draws a number between 1 and gegnergrafiken and calls LoadPicture with "\\Gegner" plus that number plus ".gif". According to the note I am adding, start-up counts the pictures as lowercase "gegner". File names match without regard to case, so the capitalised request still resolves. But because it does not match the counted spelling, the lookup probably has to list the folder on every spawn instead of hitting the name directly. It also cannot be relied on to return the very file that was counted. Spelling the request exactly as the count does fixes both problems at the root. Adding a second, case-preserving path would duplicate logic that LoadPicture already has.

Folders whose files use other casings must keep working, because matching stays case-insensitive. The spawn test should pin this down. After renaming gegner3.gif to GEGNER3.gif, a draw of 3 should load a picture whose filename is exactly "GEGNER3.gif". The old expectation of "gegner3.gif", with its note about asking for Gegner3.gif, has to be replaced. Whether other LoadPicture callers spell names differently from their counts still needs a look.